Handling a command message reads its "cmd", "kind" and "args" members with a separate member lookup each. Every lookup rescans the whole message text, so each command scans its text three times. Reading several top-level members of a JSON text should take a single scan. The results should be the same as looking up each key on its own, including when a key repeats, is missing, or the text is not an object.

Today JsonText::member checks is_object, then walks the object once with a Skipper. For each member it compares the quoted name against the key with names(). When they match, it stores the value's text as a JsonText that shares storage_. It keeps walking, so the last duplicate wins. CommandChannel::receive calls this three times on the same message. I want one walk that checks every member name against a list of keys, with one optional slot per key. A map keyed by name would lose the caller's order and add allocation, so an initializer_list of keys with a vector of results in the same order is simpler. member() then just becomes the one-key case.

The walk and the last-one-wins rule stay the same. A non-object still yields nothing for each key, but the vector keeps keys.size() entries so callers can index it. Only top-level names should match, so a "cmd" nested inside "args" must not count. In receive, the vector defaults to three empty slots when there is no message. The header needs <vector> and <initializer_list>. A test should cover a duplicate key, a missing key, key order, the nested value, and the result size on an array.